The engine sources and their neighbours do not follow one consistent layout. Some long declarations and calls are wrapped early while others run much longer. Case labels sit flush with their switch in some places and are packed onto single lines in others. The standard includes are not in sorted order. Because of this, every real change tends to pick up unrelated whitespace churn, and reviews get noisy. I want the engine file, its public header and the session code to share one mechanical style across the project, with no change in behaviour.

Right now the engine file is hand-formatted. The switch in ClearForReuse keeps its case labels at the same indent as the switch keyword. The switch in AllocRecordOfKind goes further and puts each case, its NewRecord call and its break on one line. A few statements are split at a narrow width even though they would fit on one line at a wider limit. Examples are the compare_exchange_strong test in EngineMutex::LockWord and the continue condition in FreeSessionHandles. The include block lists iterator before cstdint, so it is not alphabetical.

The real cause is that there is no single style that every file is held to. Each author wraps and indents by feel, and the header, the session class and the engine disagree with one another. For example, the SnmpStartup declaration in the header and its definition in the engine wrap the same parameters at the same narrow point. Elsewhere in the session code, other lines already run much wider than that. I am not fixing one file by hand. I am running the whole set through the formatter with a single configuration: a wider line limit, case labels indented one level inside the switch, short case bodies never collapsed onto one line, and includes sorted. That way the result can be reproduced, and later edits stay stable. Hand-tuning just this file would only bring the drift back.

This means other files change at the same time. The public header's prototypes for SnmpStartup, SnmpOidCompare, SnmpGetPduData, SnmpSetPduData and SnmpSendMsg get rewrapped. So do CheckMessageParts, the CSnmpSession declarations and the RequestArray calls. One result looks odd: the function-pointer members in SnmpExchangeCalls come out with the declarator and the parameter list on separate lines. That is how the formatter lays out those members with their default initialisers. I accept it rather than hand-patching one spot, because any hand edit would be undone the next time the formatter runs.

Nothing here may change meaning. Reordering standard headers is harmless because they do not depend on one another's include order. Rewrapping parameter lists leaves the signatures identical, so the header and the definitions still match. Re-indenting the switches keeps every case and every break exactly where they were. Expanding AllocRecordOfKind's one-line cases keeps each break attached to its own case, so no fall-through appears. In ClearForReuse, the default case still returns false before r.session is cleared. The comments next to the Vbl case and the ClearSlot call should stay on the same statements, and I will check that they do.

I will read the output once by eye rather than trust it blindly. I am looking for a comment moved off its statement or a macro line broken in a way the compiler would notice. The SnmpStartup definition and its prototype also need to wrap the same way, so a later search-and-compare stays simple.

No new behaviour needs testing. The existing build and test suite should pass unchanged. Any fuzz targets that swap in g_snmpExchange should also still compile against the rewrapped struct. What a check should pin down is that the formatting holds. Running the formatter again over these files must produce no further edits, and I would like that run in whatever continuous check the project uses, so a mis-formatted file fails early instead of drifting again.